On the face page, every slider move rebuilds the preview by applying all face adjustments to the entered picture again. On large photos this makes dragging a single slider feel slow. The preview should respond faster when the user moves one slider. It must still match, pixel for pixel, what applying the current sliders to the entered picture gives, and the entered picture itself must never be changed.

Today the preview comes from copying the entered picture and calling applyFaceAdjustments with all the sliders. That is the full cost on every move, even when only one slider changed by one step. I plan a small stateful object in its own header under faces. It is built from the entered picture and the detected faces, and it keeps the intermediate pictures from the previous update. Then update only redoes the applications from the first slider that changed onward. I prefer this to caching only the final result, because a cached final picture is useless once any slider differs. It also avoids the fragile work of undoing a single adjustment. It matters which slider the adjustments apply last. The benchmark's comment about width suggests width comes late in that order, but I still need to check the order inside applyFaceAdjustments.

The risk is drift from the from-scratch result, so the test compares every update against a fresh applyFaceAdjustments on a copy of the entered picture. It runs a realistic sequence: one slider alone, another added, a one-step change, several changing together, one returning to 0, and finally all back to zero. It uses two faces so that both regions are covered. The test also checks that an all-zero update gives back the entered picture exactly, and that entered() is unchanged. A benchmark for the one-step width move sits next to the existing BM_FacePreview.